When a send is cut off and the program is not run again until the stored envelope's lifetime is over, or nearly over, the resumed send signs the old message id again with a fresh lifetime. The recipient may already have deleted that message and forgotten its id, so the old message would appear again as if it were new. Such a send should not be posted at all. It should show as failed. If the user retries it, it should go out as a new message with a new id. A send resumed while the envelope is still valid should go out unchanged.

Right now postEnvelope reads the stored envelope JSON and turns it into an Envelope. If its expiresAt is at or before now plus kEnvelopeClockSlackSeconds, it signs it again with signEnvelope, using the session identity, the same recipient, the same ciphertext, the same messageId and now as the new start. The comment above it explains the reason: the peer is meant to recognise the same id as the same message. That holds only while the peer still remembers the id. The peer drops the ids of messages it deleted once their envelopes can no longer be valid. So an old id given a new lifetime gets past that check and brings a deleted message back. Re-signing under the old id is therefore the cause of the problem, and patching around it will not help.

My fix is to stop re-signing in every case. I'll add a small helper, envelopeOutlived, that parses the stored JSON and checks expiresAt against the current seconds plus the same clock slack. postEnvelope then returns a failed RelaySendResult with an error "envelope_expired" before it does anything else. To do that I'll move the failed result out of the invalid-envelope branch so both paths share it. The envelope stays const, and nothing is signed anymore. Checking only inside postEnvelope would be too late for the callers that decide status, so two other places need the same check.

resumeInterrupted currently enqueues every id that interruptedEnvelopeSends returns. I'll check each stored envelope there first. An outlived one gets marked MessageStatus::Failed, with messageStatusChanged emitted if the store update succeeds, plus a log line, and it is not enqueued. retryStored already refuses when there is no stored envelope. It should also refuse when the envelope is outlived, before setting the status to Sending. Returning false there probably sends the caller down the path that creates a fresh message with a new id. I still need to confirm that in the retry caller, but the test expects exactly that.

On edge cases, the slack means an envelope with a minute left counts as outlived, not only one that is past its lifetime. That matches the old threshold, so the limit does not change. An empty or unparsable envelope string gives an expiresAt of probably zero and counts as outlived. In resumeInterrupted that marks it failed, which seems right for a send that cannot be posted anyway. In retryStored the empty check comes first. Whether the status is Failed or Sending, a send whose envelope is still valid goes out byte-for-byte as signed.

The test should interrupt a send with a relay 500, stop, then rewrite expires_at and created_at in outgoing_envelopes and restart. I'll run three rows: still valid, expired days ago, and a minute left. The valid case should end Sent with the same id queued for Carol. The outlived cases should end Failed with zero posts to the send endpoint. A retry in those cases should then produce a different id, remove the old message, queue only the new id, and post an expires_at close to a full fresh lifetime.